The `card` command prints only a formatted race card. A person or script cannot pull a single grid of the race card window (the entries table, the results table, or one bet type's candidates) as plain tab-separated rows. That makes the output hard to compare against the window or to feed into other tools. The wanted outcome is a way to dump one chosen grid, with its header and the window's own texts, in TSV form.

Right now the `card` entry in Commands() takes only KEY16. It scores the race and prints a readable card: per-runner marks, odds, win chance, speed figure, rest interval, style gauge and the last five figures, and then the best candidates per bet type with payouts once the race is settled. That output mixes everything into one layout, so it cannot be diffed column by column against the window's grids. I'll add an optional `--tsv` switch with an optional GRID name that defaults to 出馬表. The grid names should match the window's tab labels exactly, including the full-width digits in ３連複 and ３連単, because users will type them as they see them.

The help text has to change with the usage line and list every accepted GRID. RunCard then needs to parse the optional arguments. When `--tsv` is given with no name, it uses the default. An unknown name should probably be rejected with the usage text. Tests should check that each listed name selects its grid, that the header row matches the window, that fields are tab-separated, and that plain `card KEY16` output stays as it is.